The driver installer tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or wrapped in ways the formatter would not choose. Running the formatter over the tree would therefore produce unrelated noise in every future edit to these files. I want the install tests, and the other driver test files, brought into line with the configured format. Nothing about what the tests check or how they behave should change, so that later real changes show up as clean, readable edits.

The install test file works, but its layout is uneven. Several statements go past the column limit, including the `without(files.applicationResources, k().type, installedSlot(k()))` assignments, the `parseResourceFile(fixtures::readFile(...))` line and the nested `makeResourceFile({catalogDriver(...)})` call. Other statements are split more than they need to be. `savedDisplayType()` is spread over three lines but fits on one. The two `runInstaller` calls break their argument list where the formatter would rather break after the `=`. The `catalog()` initializer packs four braced elements onto two lines. The `HeadlessBackend keys{...}` list is broken at an arbitrary point.

The sibling driver tests show the same drift. In one, the main header `drivers/catalog.h` sits inside the alphabetical include block instead of first. A one-line `otherKind` body runs too long. An `if ... else` is packed onto one line. The trailing comments in the `DriverKind` struct are aligned to a wider column than the formatter uses. `installed()` in the shared fixture header is a short body wrapped over three lines.

I could fix only the overlong lines by hand. That would leave the other deviations in place, and the next person to run the formatter would still get a large unrelated reflow. So I apply the configured formatter to the whole file and to the other driver test files, and accept its choices even where they look a little odd. One example is the column-aligned layout of the nine `HeadlessBackend` keys. Another is one element per line in `catalog()` once the list no longer fits. Hand-tuning against the tool would only be undone the next time it runs.

The main risk in a formatting-only pass is an accidental change in meaning, so I check the spots where that could happen. The key sequences passed to `runInstaller` and to `HeadlessBackend` must keep the same keys in the same order. The braced `Resource` initializers must keep their elements. String literals, such as the long status-line expectation in the end-to-end test, must be wrapped around and never split or altered. Moving `drivers/catalog.h` to the top of its file is an include-order change. It probably compiles fine, since a main header should be self-contained, but I still need to build to confirm it. The reflowed `if (dropList) resetDrivers(); else RESOURCEFH = 0;` must keep its two branches the same.

Nothing outside the test sources has to change. Production code and the fixtures' behaviour stay as they are. If the formatter configuration in the repository drives this pass, I should make sure I use that file and not a local default, or the result will not be stable.

There is no new behaviour to pin down with a new test. The check is that the existing suite builds and passes unchanged across all three driver kinds. I also want a second run of the formatter over these files to produce no further edits, which shows the layout is now stable.